Figures the device reports come from an outside line and can be anything, including huge values like 1e300. Today these are turned into whole numbers by rounding and casting to int, which overflows and gives undefined results. Out-of-range figures should saturate to the int limits instead, wherever reported numbers are read or described.

In the file, `whole` does `int(std::lround(figure.toDouble()))`. `ConfirmedState::confirmedNumber` elsewhere does the same thing. For a figure far beyond the int range, `lround` itself gives an unspecified result, so what the cast makes of it cannot be relied on. Because the figure comes straight off the device line, I can't treat that as impossible. The project has `rules::ToInt32` in core/settings/ValueRules.h, so I'll route both places through it rather than write a second clamp. Then the int range stays defined in one spot.

Saturating creates a new edge. Once `whole` or `percentOf` can return INT_MAX or INT_MIN, arithmetic on the result can overflow. In `Describe`, "100 - whole(figure)" for the fade needs to be done in qint64. In the logo-position `accepts` lambda, subtracting `*percent` from `percentOf(v)` gets the same widening before `std::abs`. I should also check that `percentOf` doesn't itself overflow for extreme inputs. The test should report a slot figure like 1e300 and expect `confirmedNumber` to return the int32 maximum.